The game list in the main window lacks several everyday conveniences. The usual commands have no keyboard shortcuts. Pressing Enter on the list does nothing useful. Files and folders cannot be dragged onto the list to add them as games. Column widths and sort order are lost every time the program closes. These should all work, and the layout should be kept in the program's own settings next to tolm.ini, not inside tolm.ini itself.

Today the constructor builds the widgets, builds the menus, connects them and starts up. The list's viewport already has the window as its event filter, so eventFilter handles mouse-related work there, and it also watches central_ for resizes. Nothing watches key events on the list itself. The viewport does not accept drops. Startup ends with refreshGameList, so the header keeps whatever sizes buildWidgets gave it (Publisher at 180) and a default sort. closeEvent goes straight to saveAll.

I'll give each need a small private helper rather than enlarge eventFilter's branches. Shortcuts get set up right after connectMenus, once the actions exist, and their captions stay unchanged. The filter is installed on the list as well as on its viewport. A single handleListEvent runs first in eventFilter and takes drag-enter, drag-move and drop on the viewport, plus Enter on the list. It returns true only when it consumes the event, so the existing resize and viewport handling still runs otherwise. Drops go through a public addDroppedFiles, which the command line can reuse, and which refreshes only once for many paths. The layout gets restored after refreshGameList, so the header has its columns, and saved at the start of closeEvent, before saveAll, so it is kept even if the user cancels. It goes through AppState's new extra settings beside tolm.ini. Tests should cover restoring a saved width and sort, an unchanged layout when no extra file exists, dropping several paths giving one refresh, and that non-file drags are refused.